The source does not follow one layout. Some short functions sit on a single line while others are expanded, and some struct braces sit on the same line as the name while others go on the next. Case labels in switches are wrapped differently from place to place, and long signatures are broken at varying widths. We want every file formatted to one agreed style so reviews show real changes and not whitespace noise. No behaviour should change.

In this file the one-line body of noCurrentRecord, the wrapped case labels in imageQuery, and the early breaks in the signatures of positionFirstImage and MoveToNextImage all reflect the old layout. The other files have the same drift: struct braces on the name line, constructor initialisers packed onto one line, and long string literals with .arg chains hanging off them. Reflowing by hand would drift again, so I am applying a single formatter configuration across the tree. Judging from the output, it puts function and struct braces on their own line, allows short case labels on one line, breaks initialiser lists before the comma, and uses a column limit wider than the old wrapping assumed. That is why positionFirstImage now fits on one line and MoveToNextImage breaks only before RandomSource.

This is whitespace only, so nothing can change at runtime. The same declarations in the header have to be reflowed too, so that the header and the source read alike. The string literals must keep exactly the same contents: where the formatter splits adjacent literals or moves an .arg call, the concatenated SQL text has to stay identical. There is no new behaviour to test. The check is that the project builds and the existing tests still pass. A formatter check in the build could pin the style so the drift does not return.